The test sources no longer match the project's clang-format style. In this English-voice sentences test, the includes are not in sorted order. A GTEST_SKIP message, a continued RunShell argument, and a long command-string concatenation are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these test files come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

This test builds English voices, registers vspk_eng.so with kvregsvr, and runs the voices.sh install script. It then speaks everyday sentences through kvspeak in parallel lanes so pocketsphinx can check them. Its logic is fine. The problem is only layout. The engw_converter include sits before english_lexicon_builder, although "english_lexicon" sorts ahead of "engw_voice", so the formatter's include sorting swaps them. The skip in SetUp holds a single-statement if with a long streamed message that starts on the condition's line, so the formatter breaks it after the condition and aligns the << operators. The continuation of the RunShell argument for voices.sh is indented less than the formatter's alignment under the opening parenthesis. The lanes command is broken at different operators than the column limit calls for.

I could hand-edit only the spots a reviewer notices. It is better to run clang-format with the project's configuration and accept exactly what it produces, so that a later format run leaves the file untouched. Sibling test files have the same drift. These include the voices install test, with its kVoices table, the mtime pair and the kvspeak call; the MLSA vocoder test, with the REQUIRE_SPTK macro backslashes and the SPTK pipelines; and the Chinese engine-data builder test, with its case tables and node byte array. I'll format them in the same pass rather than leave the tree half done.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as the package list in the skip message still join into one literal, so the message text is the same. The include swap is harmless only if neither header relies on the other being included first. Both are project headers that should stand on their own, but a rebuild will confirm it. The shell fragments must keep their spaces, " -o ", " > /dev/null; " and so on, which a pure rewrap keeps.

No new test is needed. The check is that the suite still builds and passes, or skips as before when festvox, festlex-cmu or pocketsphinx are missing. Running clang-format a second time should report no changes.